When the game stalls for a while (the window is stopped, or the machine is busy), the next update moves walkers by the whole elapsed time at once. An explorer, stalker, gargoyle or leprechaun can overshoot its next waypoint, pass through walls and leave the maze. A ghost can also jump past the explorer without catching it. After a long frame, movement should stop at the point being walked to. A ghost that would reach the explorer within the step should catch it.

Today TEntity::OnUpdate moves a walker by MoveDir scaled by Travel(dt, NormalSpeed). MoveDir is the unit vector toward Way.front(). Nothing limits that distance to how far away the point actually is. A normal frame is short, so the overshoot stays tiny. After a 2 s gap the step can be several cells long, and the body keeps going in a straight line past the corner, off the grid. The ghost branch has the same flaw when it moves toward nearest->Pos. It can also land beyond the explorer, farther than killDistance, so the hunt never ends. I'll add one small helper that steps along the direction when travel is shorter than the distance to the target and otherwise snaps exactly onto the target. Both sites will use it. I won't split the step into several sub-steps: snapping and then resuming on the next update is enough and keeps Way handling as it is. The case where travel equals the distance also snaps, which is harmless.

The tests should pin down several things. Each walker kind, after a 2 s update, sits exactly on the corner centre inside the maze with MoveDir (1, 0). It then heads down on the next step. A fast ghost whose step would pass the explorer ends the match with HuntersWin, standing at the explorer's position. Over the shipped maps, a stall at any moment should still leave every walker on the floor and let the match end.